The data viewer's menu has entries for the spreadsheet report, the chart bitmap and printing, but they can't be exercised in automated tests. Printing needs a real print dialog, and the fake dialogs don't record whether a save asked to confirm overwriting. Tests should be able to drive all three end to end, including cancelling and failure cases.

Today FakeDialogs answers open and save requests from a queue of file names. It records the proposed names and any errors, and it drops the confirmOverwrite flag. Printing has no seam at all, so the print menu entry would open a real QPrintDialog that a test can't answer. I'm adding a printer-setup call to TUserDialogs so the report actions can ask through it. TQtDialogs implements it with QPrintDialog, and the fake has to implement it too or it won't compile.

In the fake, an empty printToPdf means the user cancelled, so it returns false. Otherwise it switches the QPrinter to PDF output with that file name. That lets a test check the print produced one page without a real printer. I'm also recording each confirmOverwrite value in a list, so a test can pin down that the dated report is saved without an overwrite prompt. Tests should cover cancel writing nothing, an unwritable path reporting an error, and the print giving one page.